The city map screen is built in full during the game's start-up load. That includes its layout, the sky and scenery models, the figures, the traffic, the rain and the message icons, and it happens even though the map stays hidden until the curtain first opens it. This adds start-up time for a screen the player may not see for a while.

I want the start-up load to read only what other parts need from the beginning, which is the city's way graph. The map screen itself should be made the first time it is shown. Anything the game tells the map before then must still take effect when it appears, in particular that the menu and social-network buttons are disabled.

Today LoadForm does everything in one pass. It releases the map objects, loads the layout and finds the children, loads the figures, scene models and vehicles, reads the way graph, creates the rain, marks the map closed and creates the two message-icon models. It calls CVelmo::Step after each group so the start-up progress advances. LoadCityMap calls LoadForm during CVelmo::Init and then hides the screen. The way graph is the only piece other start-up code needs early: the places get their door way points from it, and the walk and the way editor use it. Everything else only matters once the map is visible.

I will split the work. A deferring entry point releases the map objects, reads the way graph, marks the map closed and records that the screen is still owed. Making the deferred screen clears that record and runs the screen load. The screen part of the old LoadForm moves into its own routine. It takes a flag saying whether the loading steps should fire. CVelmo::Step belongs to the start's progress, and calling it from a first Show would advance a progress bar that no longer exists. So the screen-load code calls a small LoadingStep wrapper instead of Step directly. LoadForm stays as the all-at-once path: it clears the deferred flag, reads the graph, then loads the screen with steps. The way graph is no longer read between the vehicles and the rain.

The deferred build should behave like the start's load with respect to files. I will wrap it in the file system's load scope, taken from the core when there is one, so each file is resolved and read once and pictures are only noted for the curtain's load to decode. Show calls the deferred build before it unhides the map. The build does nothing when nothing is owed, so repeated shows cost nothing.

The real edge case is state the game pushes at the map before the map exists. SetCityMapButtonsEnabled currently reaches into m_pBMenu and m_pBPacebook directly. On a deferred map those are probably still null, so the request would be lost silently. I will move that into a CMainFrame method that remembers the value and applies it to whichever buttons exist. After the deferred build, if the remembered value is disabled, I reapply it. The player's vehicle figure is the same kind of case: when g_pPersonage already exists, the build refreshes it on the map through CVelmo::RefreshPlayerVehicleOnMap. The cheat box is another route in. A developer keyword can arrive before the first Show, and the box lives in the map's layout. So opening the cheat box must make the deferred screen first.

Elsewhere, LoadCityMap switches to deferring, and the header gains the new entry points, a getter for the deferred state, and the members for the flag, the remembered button state and the step flag. The comments describing start-up need updating too, because the map no longer loads wholesale there. I still need to check that other code touching map children before Show copes with them being null until the build. That is probably the day hooks and the tutorial anchor.

The level-end test currently asserts m_pBMenu right after start-up and then disables the buttons. With deferral, it should disable the buttons, then make the deferred screen, then assert that the buttons exist and are disabled. That pins down that a state set before the map exists survives into the made map. A further check is worth adding: after deferring, the way graph has been read and the screen is reported as still owed.